The clipboard code in Win32Clipboard doesn't follow the project's formatting conventions. The `public:` access specifier is indented, and the wrapped `CreateWindowExW` call isn't aligned to its opening parenthesis. I want these fixed so the file passes the formatter check. Behaviour must not change.

This is whitespace only. OpenClipboardScope has its `public:` label indented by two spaces, but the formatter's style wants access specifiers flush with the `class` keyword. In setTextBytes, the continuation line of the CreateWindowExW argument list sits far to the left of the call's open parenthesis, while the style aligns continuation arguments under the first argument. The fix is to outdent the label and rewrap the arguments so each continuation line starts beneath `0, L"STATIC"`. Keeping each line within the column limit means HWND_MESSAGE moves to the second line and GetModuleHandleW to the third.

I'm not touching logic. The owner window is still a message-only STATIC window, it is still created before zeroTerminatedCopy and OpenClipboardScope, and the argument order stays the same. Other files may have the same drift, so running the formatter across the project is probably worth doing. No new test is needed: the existing clipboard tests should pass unchanged, and the formatter check should report nothing for this file.